When a print job has pages whose headers ask for different modes, the filter prints every page with the settings of the first page. One example is a single-plane greyscale draft page followed by a colour page with a different band height. Every page should be printed with the settings in its own raster header. Mixed documents otherwise come out wrong, or are rejected when a later page's colours do not fit the first page's mode.

Today printPage reads the page's settings with readSettings on every page. It only calls startJob when job.printer is null, though. The work record and job.settings are therefore fixed by the first page, and later pages are checked by coloursFitMode and encoded against that first mode. The fix is to start a fresh record whenever the new page's settings configure the library differently from the current ones. I need a comparison for that, sameMode, next to readSettings. It covers modelCode, variantCode, rasterMode, halfBandFlag and singlePlane. I compare only those fields and not the whole struct, so pages that differ only in unrelated settings keep the existing record.

The library serves one caller, and it selects a mode only when a record is configured. startJob must therefore reset the old printer before it constructs the new one, so two records never exist together. That reset does nothing on the first call, when nothing is there yet. The test prints a single-plane grey page and then a CMYK page with bandHeight 8. It decodes each page with its own options and checks the band lines and the inked planes per page. The raster fixture needs the cupsInteger2 and cupsInteger3 fields it writes.